The NornCard commands for the PRQ-alpha controller all sit in one flat list under Transmission, with long names such as "Send program to NornCard". They belong in a NornCard submenu under Send, Receive and Delete, with short entries. Receive should also offer a way to see what is on the card. While the card formats, the wait dialog shows a plain indeterminate Qt progress bar; it should show the application's busy control, with a block that visibly runs back and forth. Users of other controller types must never reach any card command.

Today the card test only checks that the send, receive and delete commands for program, parameter and register, plus CardFormat, are enabled when the type is PrqAlpha and disabled otherwise. For other types it checks that running CardFormat fails. There is no directory command in that set, and nothing checks where the commands sit in the menu. The format test reads the wait dialog's bar and expects a minimum and maximum of 0, which is how a QProgressBar says "indeterminate". That says nothing about whether anything actually moves on screen.

The menu wants a structure the flat command table cannot express. So the Send, Receive and Delete submenus each get a nested "&NornCard" submenu, and the card entries take short texts: "&Program", "P&arameter", "&Register". Receive adds "NornCard &directory..." and Delete adds "&All (format)...". The existing controller entries such as "Send &Program" and "&Delete Program" stay in their parent submenus next to the new card submenu. Because the menu texts come from the shared command table, a language switch has to rebuild the nested titles too. I check that by switching to German and finding "&NornCard" under "&Empfangen". The unit test for the command table must now recurse into submenus, so that every nested command still needs text, a prompt and a tooltip in both languages.

For the directory I reuse the receive-program dialog, CDlgRecProgram, rather than writing a new view. It already has a list and a status line, and its responder hook lets the test read the caption, the rows and the status text. The caption reads "NornCard directory". The rows group by kind in a fixed order: programs, then parameter sets, then register sets. Each row shows the kind, the name and the number of lines. The status line sums up each kind, for example "2 programs, 1 parameter sets, 1 register sets". The directory is a read-only look, so it must post no messages and must leave transferRunning cleared once it closes. It also joins the gate on controller type: it is disabled for non-PRQ types, and running it there returns false.

For the format wait I switch the bar to CKCBusyProgressCtrl in Busy mode. That is the control the live views already use, so the look stays consistent. Checking the mode alone is not enough, because the task asks for a block that visibly runs back and forth. So the test grabs the bar's pixels once at 200 ms and again at 450 ms, with the simulated format set to 800 ms, and expects the two images to differ. Escape must still not close the dialog while the format runs. The message sequence stays a question followed by the success text.

One edge I am careful about is the status line. The test reads it only when it is visible in the dialog, so the plain receive-program use can keep it hidden. Another is the listing order. CARD2 goes onto the card after the parameter and register entries, yet it must list beside CARD1. That proves the grouping is by kind and not by insertion order.

The tests therefore pin down the Transmission menu as the fourth top-level entry, the exact card entries under each parent, German submenu lookup, the directory gating, the directory's caption, rows and status line, and a bar that animates while the card formats.